The registry-read tests repeat the same fixture case three times, once for each file encoding the registry file may use: plain UTF-8, UTF-8 with a byte-order mark, and UTF-16LE as the registry editor writes it. The three bodies differ only in the bytes written, so a new expectation or encoding has to be added in three places, and they drift easily. I want each parameterised case checked against every encoding in one test, with a failure report that says which encoding broke, while covering the same lookups as today.

Right now RegistryRead is a fixture class holding a TempDir member, and three TEST_P bodies (FromUtf8File, FromUtf16File, FromUtf8FileWithByteOrderMark) each write the file, set PIVZONA12_REGISTRY through ScopedEnv, call platform::registry_read with the case's root, key and value, and compare status and text. The only difference between them is the content passed to test_support::write_file. The utf16le helper sits between the first test and the others, which splits the fixture class from its tests.

I'll fold the three into a single test that loops over a small table of encoding name and file content. Each pass writes the file and repeats the same two EXPECT_EQ checks, and SCOPED_TRACE carries the encoding name so a failure still points at one encoding. Other options are a second parameter through testing::Combine, or typed tests. Combine would multiply the instantiation names and make me change the existing INSTANTIATE call and the ReadCase printing. A loop keeps the parameter type and the case table as they are. The TempDir can live inside the test body, which leaves the class empty, and I'll move the class to after utf16le so the helper is defined before the test that uses it.

Overwriting the same path on each pass is fine only if registry_read re-reads the file on every call and doesn't cache by path. I should check that, because a cache would let the second and third encodings pass by accident. The ScopedEnv can be set once before the loop since the path never changes, and it must be declared after dir so the directory outlives it. I'll also note in a comment that utf16le only handles two-byte UTF-8 sequences. That's enough for this fixture, but anyone adding three-byte characters to it would get wrong output.

The test should still require, for every case, the same status and text from all three encodings. That keeps the BOM stripping and the UTF-16 decoding under test for every lookup. The test count drops to a third, but the checks per case stay the same. Nothing outside this file should need to change, though the instantiation that names RegistryRead probably still needs a look to confirm it doesn't refer to the old test names.